When a grade's name holds percent signs, such as "%2 %1", the seating plan's error about seat and pupil counts not matching comes out garbled. The grade name should appear in that message exactly as the school typed it, so the user can tell which grade is wrong.

When the seat count for a grade differs from its pupil count, planSeating reports an Arabic error naming the grade and both numbers. The message is probably built by chaining QString::arg calls, with the grade name filled in first. If so, the later calls for the seat and pupil counts treat any "%1" or "%2" inside that name as their own placeholders and replace them. A grade named "%2 %1" would then show numbers where its name should be. This fits the wider work on odd names, where dashes, colons, pipes, quotes and percent signs in class and student names must pass through untouched.

The fix is to fill in all three values in a single pass, or to join the pieces directly, so that text already placed is never scanned again. The same pattern should be checked in the other seating messages. The test uses one room with one seat and two pupils in the "%2 %1" grade, which forces the mismatch. It expects the message with "%2 %1" verbatim, followed by 1 and 2.